When the lobby loses its connection, the user list is disabled but looks exactly as it did while connected, because its rows keep the skin's own colours. Users cannot tell that the list shows stale players. A disconnected list should look visibly dimmed until a reconnect.

Today, CLobby::UpdateTitle calls UserList->setEnabled(m_bConnected). While the lobby is offline, that blocks interaction and marks the list as holding the last refresh. The rows paint with the skin's own colours, though, and a disabled widget keeps those colours, so nothing on screen changes. Adjusting the palette probably would not help, because the skin colours the rows itself. I plan to put a QGraphicsOpacityEffect at 0.4 on the list when it is disconnected and clear it with setGraphicsEffect(nullptr) when the connection returns. I only create the effect if none is set yet, since UpdateTitle runs repeatedly. This needs the QGraphicsOpacityEffect include.

In the test, the live() helper gets one more entry: whether UserList has no graphics effect. The connected expectation becomes seven values, with true for the new slot. After the loss is injected, all seven must be false, which proves the list is dimmed. The rest of the test then reconnects. It still needs a look whether it asserts that the effect is removed again.